When a document window is deleted outright while a network share is slow, it can crash. This happens when a share holds the watch's thread or the close of the books file the window held, and the window still has work queued, such as refilling its lists after a change. The wait for the slow call runs an event loop. That loop runs the window's queued work on parts of the window that are already gone. Deleting a window must run nothing of its own while it goes, even when a share hangs.

Today `Carry` on the window's thread runs a look under an event loop of its own, so the window stays responsive while a slow share answers. That loop is skipped only in two cases: when another job is already carried (`g_carrying > 0`), where a look waits a moment and is then left to its thread, and in the reference overload, when looks are not carried at all. `HeldFile::~HeldFile` closes its descriptor through `closeDescriptor`, which carries the close. When the holder is destroyed as part of a window's teardown, that close can spin a loop. The loop delivers the window's queued events, such as a timer or the lists' refill after `WindowModified`, to a half-destroyed object, and that crashes.

I want a scoped marker, living on the window's thread, that says "no loop may run here". While it lives, `Carry` behaves as it does when another job is carried: bytes travel where they are, and a look waits a moment and is then abandoned. I count these markers in `g_withoutLoop`, touched only when `onWindowThread()`, the same pattern `UserWaits` uses. `HeldFile`'s destructor then makes one around its close. I prefer this to making every close skip the loop: ordinary closes while the window is alive should keep it responsive. I also prefer it to making `closeLater` catch this case, since the counter is narrow and reusable for other destructors. Nesting works because it is a count, and copying is deleted.

To test it, I need the close to hang. So `FileSystemCalls` gains a `close` hook that `closeDescriptor` uses when set. The test should delete a window that has a queued timer and a pending change. It should do this twice, once with the watch's thread hung and once with the close hung. It should check that nothing of the window ran during the `delete`, and that the stuck calls end after release.